The day-punch report's data module writes its SQL by hand. The employee lookup, the punch list joined to employees and shifts, the time-card join and the shift lookup all carry table names and join text inline, and the type-table lists repeat the same table-name literals. Other report modules do the same, so one query lives in several places and copies can drift. I want this module to get its queries and table names from the modules that own each table. The report's results, field types, filters and ordering must stay exactly as they are now.

Right now the TVLMDayPunchDM constructor builds four datasets from literal SQL. adsEmp selects from HR_EMP ordered by ShiftID and EmpCode. adsUseTimeLog joins HR_EMP to HR_EMPTIMELOG on DeviceCode and left-joins HR_EMPSHIFT for SHIFTNAME. adsUseTimebill comes from TimeCardSql, which left-joins HR_EMPTIMEBILL and HR_EMPSHIFT onto HR_EMP and appends whatever ORDER BY clause the caller passes in. adsEmpShiftLP selects everything from HR_EMPSHIFT. Each setTypeTables call spells out "HR_EMPTIMELOG", "HR_EMP", "HR_EMPSHIFT" or "HR_EMPTIMEBILL" again. None of this is wrong. The problem is that the same table names and join shapes are also hand-written in other report modules, such as the summary-by-date and employee-list reports. A rename or a new column would have to be found and fixed everywhere.

The store modules already own these tables. The time-log, time-bill, employee and shift stores are the right homes for both the table-name constants and the query text. So I call into them: kronivo::EmployeesByShiftQuery, kronivo::DayPunchReportPunchesQuery, kronivo::DayPunchReportCardsQuery and kronivo::ShiftsQuery, plus kTimeLogTable, kTimeBillTable, kEmployeeTable and kLiveShiftTable for the type tables. That means including the employee, time-bill and time-log store headers. The shift store header is already included. The time-log and time-bill stores turn their private kTable into a reference to the shared constant, so kTable no longer holds its own copy of the name.

One option the code suggests is to delete TimeCardSql and call the store function directly. I keep it as a one-line wrapper, because other parts of the module or subclasses probably call it with their own ordering, and changing its signature is not part of this work. The other option is to keep local constants in this file. That would just be one more copy, which is the thing I'm trying to get rid of.

The risk is in the SQL text itself. The old strings separated clauses with "\r\n", and the store versions use plain spaces, so "WHERE (1=1)\r\nORDER BY" becomes "WHERE (1=1) ORDER BY". The WHERE items, and the window items added by addWindowItems, are probably spliced in around the "(1=1)" marker or before ORDER BY. I still need to check that this splicing is driven by the tokens and not by the line breaks. Otherwise the ShiftID, EMPCode-with-ctIn, DomainID and WorkTime/WorkDate window filters would land in the wrong place. EmployeesByShiftQuery and ShiftsQuery need a look too. They must keep the old columns, the "(1=1)" marker and, for the employee query, the ShiftID, EmpCode ordering, because adsEmp's EMPCode field-name mapping and the rdsShiftLP connection depend on them.

Everything that comes after each query stays as it is: the setFieldType calls forcing FName and LName to ftString, the ctLessThan versus ctLessThanAndEqual windows, and the DisableAll(true) on adsEmp. The aliases FName, LName and SHIFTNAME must survive in the moved text, and the punch and card queries keep them word for word apart from whitespace.

A test should check three things. First, each query string, with whitespace normalised, matches the old one. Second, enabling each WHERE item and window item gives well-formed SQL with the condition before ORDER BY. Third, the type tables resolve to the same four names as before. A test of TimeCardSql with the "HM.ShiftID, HM.EMPCode, HG.WorkDate" ordering should confirm that the argument is appended verbatim.